The test sources do not follow the project's code formatting. Some lines run past the usual width, long initializer lists are packed several items to a line, and the includes at the top of the drive and volume probe test are not in sorted order. Every later edit to these files drags formatting noise into review and makes real changes harder to spot. I want the test files brought in line with the project's formatter so that it leaves them untouched. Test behaviour must not change at all.

In the probe test, `Functions_Records.h` is included before `Functions_Core.h`, so the include block is not sorted. `pollWindow` has a `QCOMPARE` around `iParse_Options` that runs past the line width. It then builds two parallel tables. `qslExpected` holds the twelve strings the window should show: device, drive fields, mount, volume counts and the two byte totals worked out with `qui64Frsize`, then the pattern number and text. `apcWidgets` holds the twelve matching object names. Both are packed several entries to a line with ad hoc breaks. That is hand layout, not what the formatter produces, and it is probably why a formatter pass over the tree keeps touching these files.

I won't hand-tune the layout or fence the tables off from the formatter with guard comments. I'd rather take exactly what the formatter emits. When a braced list initializing a variable does not fit on one line, it puts one element per line, aligned after the opening brace. That suits these tables. The loop pairs `qslExpected[i]` with `apcWidgets[i]` for `i` from 0 to 11, so the two lists must stay the same length and in the same order. With one entry per line, a reviewer can line them up row by row. The overlong `QCOMPARE` only needs its expected value, -1, moved to a continuation line. The includes get sorted so that `Functions_Core.h` comes before `Functions_Records.h`.

I have to be careful that nothing but whitespace and include order moves. No entry of either table may be dropped, duplicated or reordered while I rewrap, and the arithmetic in the two byte totals must come through unchanged. Swapping the includes is harmless only if each header stands on its own. Core now comes first, which is the more natural order, but I should still check that `Functions_Records.h` does not depend on anything the old order supplied and that the file still compiles.

The same pass applies to the sibling tests. In the batch test, the long return in `bWhole_Sequence`, the `oTool` call in `pollFillRead`, the loop over expected Russian output lines and a `failures_data` row all get rewrapped. In the loop-device helper, the `losetup` argument list in `qsCreate` and the `qmapForce` map in `qsMake_Fs` get rewrapped. The process test's `failures_data` rows and the conditional `qslExpected` in `format` get rewrapped, and a `QCOMPARE` there is joined back onto one line because it now fits. The Cyrillic message strings have to pass through byte for byte, since the tests compare them exactly.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every case, including the window and batch checks on real loop devices, passes as it did before. Running the formatter again over the result should change nothing. That is the real sign the files now match the style.